Two tests in the main-page lock suite each end with the same block of checks, copied word for word. The first clicks the link on a locked page and expects the click to land on the body overlay. The second reloads the page in the ordinary way and expects the new document to come back unlocked. Because the block is duplicated, any fix or tweak has to be made in both places, and the two copies can quietly drift apart. The tests should share one definition of these checks, and their behaviour and timeouts should stay exactly as they are.

Right now the tests AnOfferBeforeTheFirstPageLocksThatPage and PageLoadedAgainAfterItsProcessEndedIsLockedAgain each run the same tail. They find the point of `#link` and assert that it exists. They click there and wait until `window.__clicks.length >= 1`. Then they expect `window.__clicks` to equal `["BODY"]`. After that they set `window.__before_reload`, call `webkit_web_view_reload`, wait up to 30s for that marker to be gone and `readyState` to be complete, and check that `window.__kavoUpdateLock` is undefined. The only real difference between the two copies is how clang-format wrapped the lines. That is exactly the kind of spot where a later edit reaches one copy and misses the other.

The `LockPage` struct already gathers page-level helpers such as `scrolled` and `wheel_reaches_page`, and they use `value`, `point` and `view`. These checks are page-level too, so I'll add two const member functions to it, one for the click landing on the overlay and one for the reload coming back unlocked. I considered a single combined helper. Two named pieces read better at the call site, and they leave room for a test that needs only one of them. A free function taking a `LockPage&` would also work, but it wouldn't match how this struct already carries its helpers.

One catch is gtest's `ASSERT_*`. Inside a helper it returns only from the helper, not from the test. The helpers return void, so the macros compile, but a failed `ASSERT_TRUE(link)` now stops only the click helper, and the caller goes on to the reload check. In both tests the calls already sit inside a lambda, so they never ran to the end of the test body in any case. Carrying on after a fatal failure in the click step gives a noisier failure report, not a wrong pass. That is acceptable, though I could add `ASSERT_NO_FATAL_FAILURE` around the calls if it becomes a problem. The member functions must stay const, since `value` and `point` are already used on const `LockPage` in the existing helpers. `click_at` and `wait_true` look like free functions, so they should be callable from inside the struct without change.

The 30s timeout on the reload wait has to move over unchanged, and so does the exact expectation string `json::array({"BODY"})`. The checks after the lambda, that no request path is `/clicked.html`, stay in the tests. Those belong to the test's client, not to the page.

There is no new behaviour to pin down. The same assertions run in the same order, so both tests should pass just as before. A short comment on each helper saying what it expects keeps the intent readable where the tests call it.